The patch page shows lock names as bare internal words such as "midi-tx" or "pitch-env", not the panel's own section names. The Amount control for variations gives no sense of how much of a patch a given amount will actually change. Users should see each lock under the panel's wording (for example "MIDI Tx", "Pitch Env", "TVF"), and for each Amount from 0 to the maximum they should see how many of the patch's shown values a variation typically changes, with the fewest and the most. Those figures must match what variations really do, so tests need to pin them to the variation code.

Today `LockNames` returns group and part keys in table order: "name", "patch", "eq", "midi-tx", the effect parts, "control", "lfo", "wg", "waveform", "pitch-env", "tvf", "tva", then the tone letters A to D. The web layer passes those keys straight to the page. Nothing maps a key to the words a user sees on the unit. Amount is only a number, and nothing tells the page what a variation at that number does to a patch.

For names, I'll add `SectionName` beside the lock table in patch_locks: a small fixed table from key to panel words, such as "midi-tx" to "MIDI Tx" and "pitch-env" to "Pitch Env". Anything not in the table comes back unchanged. That covers the tone letters without extra entries, and an unknown word comes back as itself rather than failing. I prefer this to deriving the words from parameter names. "name", "patch", "control" and "effects" don't head their rows' names the way the other groups do, so deriving would go wrong exactly where the panel's wording matters. The test should list the sections for every lock in order, which also shows that no two are alike. It should check that each parameter's name begins with its group's section name, skipping those four groups and "(unused)" rows. It should also check that "no such" comes back as "no such".

For Amount, measuring on the page each time is too slow: a full run over all 101 amounts takes about half a minute in the sanitizer build. So `AmountEffects()` will be a precomputed table of {fewest, typical, most} per amount, with `MeasureAmountEffect` as the code that produces it. The risk is that the table drifts if the way variations are made changes later. The test therefore re-measures a sample and compares it exactly: 0, 1, 2, 5, 10, 15, 20, then every tenth amount, and 99 and 100. Those points are cheap enough to run and probably enough to catch a change in the variation logic. The failure message prints the measured triple so the table can be corrected by hand.

The "of" count, `PatchValueCount`, has to agree with the parameter table. The test counts the rows whose rule form `ShowsAValue`, counting a tone row four times since each tone has its own copy, and checks the total. Beyond the sampled points, it checks a few properties over the whole table. Amount 0 must be exactly {0, 0, 0}. `typical` must never drop from one amount to the next. At `MaxAmount`, where every draw is fresh, `fewest` must exceed three quarters of the values.

The web bindings also need entries: `sectionName`, and `amountEffect`, which returns null above `MaxAmount` and otherwise the three figures plus "of". The page script should use these rather than the raw keys. I still need to check how that script currently labels locks and Amount.